During a transition's first moments, when the frame is still just the old picture (such as a fade at zero alpha), the screen skips drawing and presenting only if the old base changed nothing. Any small change in the old base, such as a control moving, forces a full-screen frame. Instead, only the changed areas of the old base should be drawn and presented, so the display stays current without redrawing everything.

Today Draw takes the shortcut only when `DrawPageKeepsSurface` is true. That means the old base has no dirty rects, is invisible, or draws nothing. In that case Draw sets `display_unchanged_` and presents nothing. If the old base has dirty rects and something of it draws, the shortcut fails and we composite and present the whole transition frame, although the picture is still the old one. A yes/no answer is too coarse. I need to know which rectangles the next DrawPage will touch. So I replace the predicate with `ChangesOfDrawPage`. It returns nullopt when the surface is rebuilt because its size differs, since then the shortcut is impossible. It returns an empty list when nothing draws, and otherwise it returns `Dirty.Rects()`.

The list then has to reach the back buffer. Those rectangles get copied from the old surface, clipped to the buffer bounds, and the list replaces `DisplayUnchanged` so callers know what to present. I'll move this into its own `ShowOldPicture`. Tests should cover three cases: an empty list when nothing changes, a moved control giving a non-empty list and the correct display, and a later frame falling back to a full present.